Listing a repository's tags currently means opening and checking the link inside every tag directory, because stores written by older versions can hold tag directories with no usable link. That is slow on large repositories. The list should be able to count a tag directory by its presence alone, as it now can in new stores. Existing stores need a repeatable upgrade, safe to run while serving, that brings them to that rule. The upgrade also has to appear in the header's documentation.

Right now the header says the tag list takes an entry of a repository's tags directory only if its link is a regular file as long as one digest string. That matches what a GET by the tag finds, but it costs a read per tag on every list. New stores publish a tag directory only together with its link. In those stores the directory alone can count, and old stores need a way to reach the same state. I am declaring reg_storage_publish_tags(out_repos, out_removed) next to reg_storage_upgrade_holds. It walks the whole store and removes tag directories that lack their link, since a lookup by the tag does not find those either. It also removes the staging directories left by stores and deletions that were cut short. Then it marks the store. It must be safe to repeat and to run while serving. I am also rewording the tag-list comment so it names both rules: the link check for unmarked stores, the directory alone for marked or new ones.

The admin upgrade command has to call the new function and report the count. The test should start from an unmarked store with broken tags. It should check that the list equals the set GET serves, run the upgrade, check the repository and removal counts and the marker, and then check that both GET and the list still agree with that same set.